When a distance pass passes its limit, it stops early and reports only that the limit was exceeded. The one exception is the last eighth of the text, where the pass always runs to its end to get an upper bound. A pair whose edits are bunched just before that region, for example around the middle of the text, fails late on every try and pays for nearly a whole pass each time, with nothing learned. Late failures should instead yield a usable upper bound, so the next try is exact.

Right now `is_late` marks columns where 8·column exceeds 7·text_length. In `banded_block_distance`, reaching such a column turns `narrows` off at once, so the band stops narrowing whether or not the limit is in danger. The diagonal pass skips its cut-off test there. Before that point, a cut returns `limit + 1` (or the bound) together with the column. The trouble is that only the last eighth gets the upper-bound treatment. A failure at, say, 60% of the text throws away most of a pass, and the next try with a larger limit can fail the same way again.

I'll replace the predicate with `runs_to_the_end_from`, which is true when 2·column ≥ text_length, and move where it is used. The cut-off test now runs at late columns too, until it first fails there. Only when it actually fails do I ask the predicate. In the first half the pass returns as before. In the second half the banded pass sets `narrows` to false and continues without taking the kept bounds, so the last rows stay and the band widens back to full width below them. The diagonal pass makes `may_cut` mutable and clears it. Checking the predicate only at the moment of failure keeps ordinary late columns narrowing, which the old unconditional switch did not. The extra cost is at most half a pass, and only on a try that would otherwise be wasted.

Tests should use pairs whose edits sit just past the middle and just before it. Past the middle, a failing try should report the full-pass upper bound. Before it, the try should still stop at the cut column. Distances must be unchanged in both the banded and diagonal paths, including the exact boundary where 2·column equals text_length.